Saving a shortcut (.lnk or .url) takes one full path, so nothing separates the folder the caller chose from the file name beneath it. A save should trust that folder as named, but fail if any level inside the name is a link rather than a real folder.

Today Win32Shell::SaveLink and SaveUrl take one path and hand it straight to Win32SaveLink and Win32SaveUrl. From a single string no implementation can tell where the caller's chosen folder ends and the relative name begins. That makes it impossible to follow the rule the Shell interface now wants: take the folder as named, but refuse a link at any level within the name. Guessing the boundary inside one path would not work, so I split the call into folder and name across the interface and every implementation.

Win32Shell only forwards, so it passes both parts through. Win32SaveLink and Win32SaveUrl probably need the same new signatures, and their internals still need a look to apply the rule. MemoryShell rebuilds the path by joining folder and name with a backslash. Tests should pass folder.Path() plus a name, and should pin down that a missing subfolder fails and writes nothing. They should also check that a hidden or system .url keeps both attributes, and that a link inside the name fails the save.